When log text arrives in several frames for one execution, the stream reader re-checks the execution identifier on every frame, even though the first frame already passed that check. Continuation frames of an execution that already has text held should skip the repeated identifier check. The other frame checks still apply to every frame.

Today emitText runs validID on frame.ExecutionID for every frame, and only then looks the execution up in pendingText_. An entry in pendingText_ exists only for an execution whose earlier frame got through this same check. So re-running validID on its continuation frames adds nothing, and the cost repeats on long streams split into many chunks. I'll do the pendingText_ lookup first and call validID only when there is no entry. That lookup is already needed just below to get the held size, so it is reused, not added. The checks on NodeName being empty or longer than kMaxNodeName, and on Attempt being below 1, still run on every frame. Failing frames still go to app_.fail("cli.response").

I will reuse the one lookup for the identifier check and not cache validity in a separate set. The map already holds exactly the executions that passed. One case needs care: if an entry is erased when its text is flushed, the next frame for that execution is checked again, which is correct. A test should pin that a first frame with a bad identifier still fails. It should also pin that a valid identifier split across several frames still produces its text and keeps the byte accounting in pendingBytes_ unchanged. Whether the final flush removes the entry probably needs a look.